The in-memory audio player source and the file-streaming player source each carry their own copy of the loop-region walk: copy up to the region end, then either stop and flag the end or wrap back to the region start and continue. The two copies have already drifted in form. I want one shared walk that both sources use, with unchanged playback behaviour, so that a fix to looping or end handling cannot land in one source and be missed in the other.

Today `AudioPlayerMemorySource::read` starts at the greater of the playhead index and `start`. It memcpy's spans out of `data` until it has `wanted` samples, and it wraps to `start` whenever looping is on and `start < end`. It sets `reachedEnd` when it may not loop. `AudioPlayerFileSource::refill` runs the same state machine in frames with `uint32_t` positions. It uses a sentinel `regionAt` so that repeats of a whole region are copied from the block rather than read from the file again. I plan to pull the walk into a helper. The helper takes a starting position, an amount, `start`, `end` and the loop flag, and calls back with (source offset, count, destination offset) for each span. It returns the final position, the amount delivered and whether the end was reached. The callback shape lets the memory source keep its memcpy and the file source keep its file read and region reuse. That is the only part that really differs. The helper works in 64-bit, so the file source casts back to `uint32_t`. The file source's sentinel becomes an optional. Its memmove can become memcpy, because a repeat lands after the region copy it reads from and the two never overlap.

The edge cases must keep their current results. An empty or inverted region (`start >= end`) reports the end, even with looping on. A position already at `end` wraps or ends without copying. A read that fills exactly at the boundary while looping leaves the position at `start`. The memory source's compare-exchange on `playhead` has to stay as it is. Tests should cover a mid-read wrap, a non-looping end, an exact-boundary fill and a degenerate region, in both sources. They should also check that the file source reads a full region from the file only once per refill.